Editing a big tree feels slow on the first fill of the mesh cache, because the memory it gets from the system is touched page by page. The first fill should be faster, and a cache refilled for trees of other sizes must still hold exactly what a fresh one would.

Today the mesh cache's element allocator, OhneVorbelegung, only skips initialisation and otherwise allocates like std::allocator. So the first fill of a large tree probably faults on every small page. I want large caches to come from 2 MB-aligned memory with MADV_HUGEPAGE advice, where the system honours it. Anything under two large pages stays on plain malloc, and a zero-byte request still returns a valid pointer. The editor, the GUI benchmark and the geometry benchmark should call FreienSpeicherBehalten at startup, so that freed memory stays in the process. The geometry benchmarks should fill once before timing, and the rebuild-and-fill benchmark should report that first fill apart as first_fill_ms.

Swapping the allocator puts the reuse path at risk. A shrinking tree may hand memory back, and a growing one reallocates. The test reuses one Netzspeicher for trees of 6, 3, 7 and then 6 levels, with four branches each. After every fill it compares the Ecken with what BaumAusgeben emits for that tree, naming the level count on failure.